The game offers no way to pause or to change how loud it is. Players want to stop the game in the middle of play, with sound and device time holding still until they resume. They also want a volume setting from 0 to 100 % and a mute. Both settings should stick when the sound output is closed and reopened, for example when the player picks another output while the program runs.

SoundOutput today only opens the mixer in Snd_Init, allocates kChannels, loads the samples, plays them and halts every channel in Snd_Silence. It has no volume or pause state, so each sample plays at its own loudness and nothing can hold playback. I'll keep paused_, volume_ and muted_ as members so they outlive a Snd_Close/Snd_Init cycle. When the mixer opens, Snd_Init reapplies them by setting the volume and pausing all channels if paused_ is set. pause() records the flag first and only touches the mixer when it is open, so a pause requested while closed still takes effect on the next open. I'm setting channel volume with Mix_Volume(-1, …) rather than per-chunk volume, so the loaded samples stay untouched and newly loaded ones need no extra step. set_volume clamps the percent to 0..100. mixer_volume returns 0 when muted and otherwise maps the percent to 0..MIX_MAX_VOLUME with rounding.

On the program side, set_paused pauses the driver and calls sound_.pause. Volume and mute are read from the store at FormCreate and passed to sound_.set_volume. Tests should pin down that mixer_volume gives 0 for 0 %, MIX_MAX_VOLUME for 100 %, 0 whenever muted, and a clamped value for inputs out of range. They should also check that paused() and the volume survive closing and reopening the output.